When undo or redo on a plate cannot go ahead, the user sees a terse English message such as "there is nothing to undo" or "an edit is under way". The rest of the interface speaks Korean, so these messages are out of place and unclear. They should be in Korean and tell the user what is going on.

CTesselDoc::Travel handles both undo and redo. It fails early in three cases. The first is when m_history has no step in the chosen direction. The second is when m_groupDepth or m_changeDepth is above zero, meaning an edit is still open. The third is when the step carries ticket moves but m_progressFolder is empty. Each case returns a Failure with a short lowercase English QStringLiteral. These strings probably reach the user as is, so I want them in Korean, written as full sentences that explain the reason. For the edit-in-progress case, the message should say that undo or redo becomes possible once the edit ends, rather than only saying an edit is under way. For the missing folder, it should say that the order's work tickets cannot be moved.

The conditions and control flow stay exactly as they are; only the message text changes. The strings are literals and do not go through a translation layer, which matches how the surrounding code writes them. Other Failure messages in this file, such as the ticket-move failures further down, probably need the same treatment and still need a look. Any test that compares against the old English text has to be updated. A test should check that undo with an empty history returns the new Korean undo message, that redo returns the redo message, and that calling Travel inside an open group returns the edit message.